The daily conversion runs yesterday's log once a day at the set time, and a missed run is made up at the first check after that time. But if the machine is off or asleep for several days, or the settings window stays open across the run time, every day before the last one is lost: its daily log is never converted. On start and on waking, the program should convert each day of the past week whose log exists but whose converted file is missing, oldest first, so gaps in the converted output fill themselves.

Today DailySchedule::tick checks every second. At or after job_.runTime, if lastRun_ is not today, it runs the conversion of the daily log that dailyLogFile picks for today, which is yesterday's file. It then pauses a minute. The header comment says a run that a missed second or a suspended machine skipped is made once a day at the first check after the run time. So a single missed day is recovered. Several missed days are not, because only the current day is ever looked at. start() also makes a program started after the run time wait for the next day, which drops that day as well.

I want a catch-up pass that runs before the normal check. It should look back over kCatchUpDays (seven) days, oldest first. A day counts as missed when it is later than lastRun_, its daily log exists, and the file that conversion writes is not in the output directory. Today counts only once its run time has passed. To know the output name I need a helper that reads the type's label after the "-->" arrow and fills in the yymmdd and mmddyy patterns from the log's date, which is the day before the run day. I compare names case-insensitively, since converted names follow the log's letter case, and dailyLogFile already tolerates case differences. Deciding from the files on disk is better than a stored last-run date. A fresh start has no lastRun_, and the files are the real evidence of what was converted.

The pass becomes due in two cases: when start() is called, and when a tick arrives much later than its interval. I use more than interval_ plus two minutes, which covers a machine waking up or a clock moved forward. That needs lastTick_ and catchUpDue_. The run itself moves into runFor so the daily step and the catch-up share the running_ guard. If stop() is called in the middle of the catch-up (the settings window opens), catchUp returns false and the tick ends there. The header comment on start() and the file comment change to match.

Tests should pin down several things with a moved clock and temporary directories. Only days with a log and no output are converted, oldest first. Today is left out until its run time passes. Days up to lastRun_ are skipped. A converted file whose name differs only in case counts as done. A long gap between ticks sets off a new catch-up. The output name should also be checked against a sample label.